On my own outfit's detail page, the "edit" entry in the action sheet does nothing. It should open the publish form on that outfit, with a picture of its photo, and the page should show fresh data on return. Separately, opening an outfit from a list's comment button should raise the comment input once.

Today `clickedButtonAtIndex` ignores every index except 1, so index 0 (edit) falls through. `viewDidAppear` only plays the cart tip, and nothing in the controller acts on `shouldCommentDirectly`. I'll route edit through a new `outfitDetail.editSuit` slot in the screen directory, which the publishing form fills. That keeps the detail page from depending on the publisher. I pass `suitData_` and a snapshot taken with `CommonUtils::imageFromView` of the Picture section's tag-1003 view, or an empty image if that section is missing. I bail out if there is no suit or page, or if the slot returns nothing. The refresh flag is set only after the push.

I can't tell whether the form saved anything, so the flag stays set. From then on every `viewWillAppear` calls `getImpressDetail` on the current page. The direct comment runs in `viewDidAppear` through `commentMessage`, so it goes through the same log-in gate. A one-shot `commentedDirectly_` guard stops it from firing again when I come back from log-in or any other screen. Tests should check three things. First, the slot receives the suit and a non-null picture. Second, each pop back to the page sends `suit.getInfo` again. Third, with a signed-out user the log-in hook fires once, even after a second `viewDidAppear`.